The file helpers spell paths and error checks the POSIX way in several places: they glue a folder and a name with a literal "/", treat the root as "/", compare a normalised path to "/", and test a failed mkdir against EEXIST. A folder given with a trailing separator therefore gets a doubled separator, for example "/work/tmp//name". It also means that porting the helpers means editing them instead of only the platform layer. Folder/name joining, the root folder, the root test and the "already exists" error should all go through the platform layer, and what the helpers do today should not change.

Today `FolderOf` returns L"/" when the only separator is at position 0. `DeleteTree` skips any listed name containing '\\' and then builds each child as folder + L"/" + name. `SetAbsolutePath` and `TestWritePermission` build their paths the same way. `CreateFolderTree` treats `code == EEXIST` plus an existing folder as nothing missing. `DeleteTempFolder` refuses to act when `NormalizePath(target) == L"/"`. Each of these assumes POSIX spelling or errno values, and the literal joins double the separator when the folder already ends in one. `TestWritePermission` gets its folder from the caller, so that can happen there.

I'll add three calls to the platform path layer, next to `JoinPath`. `JoinFolderAndName` adds a '/' only when the folder does not already end in a separator. `RootFolder` returns the root, and `IsRootFolder` keeps the existing normalise-and-compare test. In the file-system layer I'll add `IsAlreadyExistsError`, which wraps the EEXIST comparison. I'm not using `JoinPath`, even though it is right there, because it normalises. `DeleteTree` must remove the entry exactly as listed, and `CreateFolderTree` already relies on spellings like "a/." being distinct. The new join keeps the spelling: "/a/./b" plus ".." stays "/a/./b/..", and "/" plus a name becomes "/name", not "//name". For the separator check in `DeleteTree`, I'll use the platform's `FindLastSeparator` rather than a literal '\\'. That probably catches '/' as well as '\\', which is harmless because a POSIX listing can't yield '/'. I need to confirm its exact semantics before relying on it.

Once EEXIST no longer appears here, the `<cerrno>` include can go. I still need to check that nothing else in the file uses errno. Other callers that join paths literally should switch to the new call too. That includes `CVirtualFileStore::Open` and the temp-folder fallback in `CreateEmptyImageFile`, which is built from `GetProgramFolder()`. The store's raw `fseeko` should also move behind a platform seek wrapper, so the builder no longer needs `<sys/types.h>`.

A test should pin down `JoinFolderAndName`. It should cover a folder without a trailing separator and one with a trailing '/' or '\\', with exactly one separator between folder and name. It should cover root plus a name giving "/name", and a relative folder. It should also check that ".", ".." and doubled separators inside the folder or name come through untouched.